The check for "are these two stat results the same file" (same device and inode) is written out three separate times: once in DataDirectory, once in InstanceLock, and inline in PrivateFiles. Each copy can drift independently. I want a single shared definition that all three places use, with no change in behaviour.

Today DataDirectory has a file-local IsSameEntry in its anonymous namespace, and InstanceLock has an identical IsSameFile. Both compare st_dev and st_ino. PrivateFiles writes the same two comparisons inline inside OpenUsersOwnFile. In DataDirectory::OpenEntry the helper decides two things. First, whether the entry seen before opening still matches the one seen after. Second, for non-links, whether the opened descriptor matches that entry. If any check fails, the code refuses with "an entry that changed while it was opened". I'll move the helper into a small shared header, FileIdentity.h, exposed as IsSameFile, and include it from all three files. I'm taking InstanceLock's name over IsSameEntry because it reads better at the PrivateFiles call site.

The logic must stay exactly device-plus-inode. I won't widen it to compare mode or size, because that would alter which cases get refused. Argument order doesn't matter since the comparison is symmetric. Once each local copy is gone, I'll check that every file that used it now includes the header, or the build will break. The existing tests for the "changed while opened" refusal and for the EPERM path in OpenUsersOwnFile should pass unchanged. A direct unit test should pin down that the helper is true only when both device and inode match.